Computing SHA-256 digests through Sha256 is slower than it needs to be when it runs many times. Each call makes OpenSSL look up the algorithm again and set up fresh digest state. The goal is to keep the same digest output and the same error on failure, while cutting that repeated per-call overhead.

Today Sha256 calls EVP_Digest with EVP_sha256() and no engine. This one-shot path is easy to use, but with OpenSSL 3 providers the implicit EVP_sha256() fetch looks the algorithm up again on each call. EVP_Digest also creates and frees a digest context internally every time. Where many objects get hashed, that adds up. I want to fetch the EVP_MD explicitly one time and keep it in a function-local static. The MD is shared and read-only, so a single fetch is enough. The context holds mutable state, so it cannot be shared. I make it thread_local, wrapped in a small struct whose destructor frees it when the thread exits. EVP_DigestInit_ex2 resets the context, so reusing it across calls is fine.

Failure handling has to stay the same: a null fetch, a null context, or any failing Init, Update or Final step still throws the same runtime_error. The static fetched MD is never freed, which is acceptable at process lifetime. EVP_MD_fetch and EVP_DigestInit_ex2 need OpenSSL 3.0, so the build's minimum OpenSSL version probably needs a check. A test should check a known vector, such as the empty string's digest. It should also hash repeatedly and from several threads to confirm that reusing the context gives correct results.